The end-to-end recording tests sometimes never finish. When a test ends while the audio FIFO helper is still writing (for example after the console is killed mid-take, or stops reading early), tearing down the helper blocks forever and the whole suite hangs instead of failing or passing. Separately, on slower machines the scheduled programmes come due before the console is ready, and the waits for "Record " or "Stop   " run out. The tests should always tear down cleanly, and should leave enough lead time and waiting time to pass reliably on slower hosts.

FifoWriter runs a thread that opens the FIFO for writing, which blocks until a reader appears, and then writes silence and tone. Its destructor sets stop_, opens the FIFO itself with O_RDONLY | O_NONBLOCK so that a writer stuck in open() is released, and then joins the thread. That covers the case where no reader ever came. It does not cover the writer being inside write() on a full pipe. Once the console has stopped reading or been killed, nothing drains the pipe. The destructor's own read end keeps the pipe open, so the writer gets no EPIPE either. It just waits, and join() waits with it. KilledMidTakeLeavesAPlayableFile, with its 60 seconds of tone and a console that is killed outright, is the obvious way into this.

The fix is to make the destructor act as a reader until the thread has really finished. After opening the read end, it loops and reads into a 64 KiB buffer until the thread says it is finished. A blocked write() then completes, the loop in run() probably sees stop_ on its next pass and returns, and the join goes through. To know when to stop draining, I add a done_ atomic that run() raises on every exit path. I set it from a small guard struct's destructor at the top of run(), so the early return when the writer's open() fails sets it too, and so does any later return.

I thought about other options. One is closing the read end right after opening it, so the writer gets SIGPIPE/EPIPE. But that may take down the test process unless SIGPIPE is ignored, and it races with the writer's own open. Another is making the writer non-blocking and polling stop_. That changes how audio is fed to the console during the test, and draining in the destructor leaves the writing path untouched.

The edge cases are in the drain loop. If the destructor's open() fails, fd is negative. There is nothing to read, so it sleeps 5 ms and checks done_ again. In that case the thread is probably not stuck in open, or will get out some other way, but I should check that this can't spin forever. When the pipe is empty and a writer holds it, the non-blocking read returns -1 with EAGAIN. When there is no writer, it returns 0. Both count as "nothing now" and lead to the short sleep rather than a busy spin. A positive read just loops again straight away, so a thread pushing data quickly is drained quickly. The fd is still closed only after join(), as before.

The timing changes are separate and come from the same flakiness. The tests pass a first argument to schedule() that is probably the lead time in seconds before the programme starts, set to 9 or 10. The demonstration station is given "8" on its command line. On a slow host the console may not be up and armed in time. I raise these to 14 everywhere. The waits for "Record " and "Stop   " in the activity log go from 30000 to 45000 ms to match. The existing checks that skip a test when the schedule would cross midnight stay as they are. I should also check that the demo station accepts 14 as a lead time.

As for testing, the suite is the test. It must finish every time, including KilledMidTakeLeavesAPlayableFile and the sound-server test that tears down the FifoWriter in a nested scope. Running these many times, and under load, should show no hangs at destruction. It should also show no new failures from the scheduled time falling too soon after startup.